When a page of pictures waits on its workers, the busy wait repaints the windows every time a worker finishes, and again on each new wait, since the page waits once for each cell. With many quick arrivals, the app paints far more often than the screen can show. Painting should happen at most once per screen frame, however often workers wake the wait and across consecutive waits.

Right now, BusyWindows::wait calls processEvents on every pass of its loop. That call excludes user input and X11 timers and does the painting, expose handling and window-manager pings. Each pass then sleeps on woken_ until the earlier of `until` and now plus Frame, which is 10 ms. Every wakeup from a worker (pending_) starts another pass, so every arrival triggers a round of painting. A page waits once per cell, so each fresh call to wait paints again as well. I want painting tied to the frame, not to the arrivals.

I'll keep a member, lookedAfter_, holding the time the windows were last looked after. processEvents runs only when at least Frame has passed since then, so the throttle holds across calls to wait, not just inside one. The sleep deadline becomes lookedAfter_ plus Frame instead of now plus Frame. A wake that comes early therefore loops back without painting, and the next timeout lands exactly when a paint is due. I'm raising Frame to 16 ms to match about one frame. One edge case: the member starts at the epoch, so the first wait paints at once. The busy-cursor logic stays as it is. A test should check that many quick wakes within one frame, spread across back-to-back waits, lead to only one processEvents, and that `finished` still ends the wait promptly.